The page's core JSON escaping still goes through the C library's formatted output to write control characters as \u escapes. That pulls a heavy formatting routine, including floating-point formatting, into the page's core build. The escaping should produce the same text without depending on it.

JsonString escapes quote and backslash with a backslash. For any byte below 0x20, or 0x7F, it calls std::snprintf with "\\u%04x" into an eight-byte buffer. That call is the only reason the file includes cstdio. Together with the similar calls in the hex and number helpers elsewhere, it drags the C library's printf machinery into the core. As the comment I'm adding puts it, that code would weigh more than the rest of this file. The sibling files are moving to hand-written hex digits or std::to_string, so this one should do the same.

The escaped byte is always 0x7F or lower, so the first two of the four hex digits are always zero. I can append a literal "\\u00" followed by two nibbles from a lowercase hex digit table. That keeps the lowercase output that %x gave before. The cstdio include can then go. A test should pin down the escaping of 0x00, 0x1F, and 0x7F as \u0000, \u001f, and \u007f. It should also check that 0x20 and ordinary text pass through unchanged.